When files are dropped on the list, a file whose name is not valid text in the system's encoding gets added as a garbled path that leads nowhere. Such names should be reported and skipped while the rest of the drop goes on. Large drops should also keep the window responsive and keep drop order.

Today DroppedPaths returns a QStringList built from url.toLocalFile(). When a name's bytes are not valid text, that conversion puts replacement characters in the path, and nothing records that it happened. The path then reaches fileSystem.attributes, and the list can take in a path that does not exist. The facts have to be checked at drop time from the URL's percent-encoded path. So I am changing the header so that each entry is a DroppedPath carrying the path plus a nameIsText flag. Probing the path later on disk is not enough, because the replacement characters have already made it a different name. AcceptsDrop only needs to know whether any local path exists, so it can check the URLs directly instead of building the full list.

In DropOnList, a path whose name is not text throws an AppError inside the guarded step, so it is reported and skipped like a vanished path. Single files are gathered into batches for addMany, with events yielded in between. Tests should pin down that drop order is kept across many files around a folder, and that a non-text name is reported while the other paths are still added.